When a client saves a record, the record write and the entry in the user's recently added or recently modified list are committed separately. If the list update fails, the record is already stored while the client is told the save failed. Each save also pays for two commits. A save should be all or nothing and reach disk once.

Today SaveRecord calls m_store.AddRecord or m_store.UpdateRecord, and UpdateRecord commits its own CSqlTransaction. Only after that does it call PushSmartList. The reply comes from the list result, so a list failure reports an error for a record that is already on disk. The store should own the pairing. I will add a method that opens one transaction, runs the add or update, pushes to the right smart list, and commits once. SaveRecord then takes a single result and builds the reply from it. RECORDID is still set only for new records, and now only on success.

This needs nesting to work. The store's existing writes open their own CSqlTransaction, so inside an outer one they become savepoints. A failed part then undoes only itself, and the disk sync happens at the outer COMMIT. The alternative is duplicating the add and update bodies without transactions, which would fork that code. I need to check that PushSmartList behaves correctly inside the outer transaction.

A test should force the list push to fail and then check two things: no record row remains, and the error comes back. For a new record, a successful save should return RECORDID and put the record at the head of the recently added list.